The command-line tool mixes results with status messages on standard output, so piping its output into another program picks up noise. Results should go to standard output and everything else to standard error. Users also want a way to silence messages and progress while still seeing errors, and short letters for the common options. The help has to document all of this, including what Ctrl+C now means for the exit status.

Today the help's exit-status text lists 0, 1, 2 and 3, and says where messages go only for status 3 (why, and what to do, on standard error). The tests show that an outcome line like "Get reader interface ok." ends up on standard output after the results. Elsewhere the outcome is being moved to standard error, reader bytes that are not printable are rendered as \xHH by FromReader, and a census stopped by Ctrl+C exits with 130 (kExitInterrupted). The help should say all of that, so I add two sentences before the exit statuses and append the 130 case after the status-3 explanation. Without them, a user reading the help would still expect the old behaviour.

In CommonOptions, only help has a short letter ('h'). I give port, settings, id and type the letters p, s, i and t, and add a quiet option, 'q', that leaves only errors on standard error. json and trace get no letter, to keep the set small. Someone still needs to check that the parser honours these short letters and that nothing else uses the same ones, and that quiet actually suppresses the progress and outcome messages. A test should pin down that a failing run leaves standard output empty and puts the outcome on standard error. It should also check that --help lists the 130 status and -q.